The data-driven tests for counting whole days between two times, and for deciding whether a periodic clear is due, carry rows that repeat what neighbouring rows already check. They add length and upkeep without catching anything new. I want these tables trimmed to the rows that each test a distinct case, with no loss of real coverage, in line with the tightening of the other test files.

The day-count table checks a partial day in three ways. "over midnight, not a day" and "autumn day of 25 hours, 24 in" both expect 0 for spans under a full calendar day, so "one minute short" adds nothing. "exactly one day" already pins the first whole day. "in the future" at -8 already shows that the count spans many days and can be negative, so "seven days" only repeats that arithmetic. The rows I keep still cover the same-day case, the midnight crossing, both daylight-saving transitions, a negative span and mixed time zones.

The due-check table has a similar overlap. "daily, first check" already gives a negative day count with a daily option and expects false, so "daily, last check in the future" at -30 is probably redundant. "unknown option" with "hourly" and "case matters" with "Daily" both feed a string the code does not accept and both expect false. The case-sensitive row is the stricter one, so I keep it. The weekly six-and-seven-day boundary and "onQuit" stay. I only drop rows and change no expected value. A run of the remaining rows should confirm that the boundaries still pass.